When the director dialog opens for an unknown director, the cursor should already be in the family-name field. It should also be placed so that typing a name over the "?" placeholder just replaces it. That lets the user type at once, with no clicking or clearing first, and the test should check this.

The director window test fills in the family name by calling setText on Edit1. That skips the question of where keyboard focus is and what typing actually does to the field. For an unknown director the field seems to hold a "?" placeholder. A user who opens the dialog should be able to type the name straight away, so Edit1 must be the focus widget and its content must be selected, or in some other way get replaced by what is typed. I'd rather drive this with real key events than keep calling setText, because setText would pass even if focus and selection were wrong.

The test should first assert that d->focusWidget() is Edit1. It should then type "D'Hondt" with QTest::keyClicks, and the later assertions on the resulting name should show that no "?" is left over. The dialog-building code probably needs to give Edit1 initial focus and select its text. That part still needs a look.